The log drawer is meant to keep the newest line in view, but it loses the bottom. Its rows wrap at the drawer's width and get measured again when the drawer opens, when its width settles, when a scroll bar comes or goes, or when a record opens. After that re-measuring the list sits short of the end. The drawer should also stop yanking the reader down: when the user scrolls up to read, new lines should leave them where they are until they scroll back to the end. Separately, there is no way to tell from outside the program which lines the drawer shows, which process tests need.

Right now scrollToNewest calls listView->scrollToBottom unconditionally. It runs on rowsInserted and modelReset, and in showEvent when the model is reattached. That runs at moments when a line arrives or the drawer opens. It does not run when the list lays itself out again. Rows wrap at the width, so their heights change whenever the list is relaid: the drawer opening, the width settling, a scroll bar appearing, a record expanding. The scroll range changes then, but the value stays where it was. The bottom we scrolled to is no longer the bottom. Being unconditional, it also drags a user who scrolled up back to the end on every new line.

I want a single flag, followNewest, that says whether the list is tracking the end. The scroll bar itself is the honest source for it. I connect to valueChanged and set followNewest to whether the value is at or past maximum. That covers wheel, drag and keyboard alike without having to tell user scrolls from ours. Then I connect to rangeChanged: if following, set the value to the new maximum. That catches every relayout, whatever caused it, rather than hooking resize events or the record toggle one by one, which would miss cases. scrollToNewest becomes conditional on the flag, so incoming lines leave a reader alone.

Order matters. When the range grows, Qt may emit rangeChanged before any valueChanged. At that point followNewest still holds the old answer, so we jump to the new maximum, and the resulting valueChanged confirms it. When the range shrinks below the value, Qt clamps the value, and the value ends up at maximum. So the flag stays true. Opening the drawer reattaches the model and the list starts at the top. So showEvent forces followNewest to true before scrolling, because an opened drawer should show the newest line regardless of where the user was last time.

For the outside view, I add a logging category, "tavrik.logdrawer". It defaults to info so its debug output stays off unless QT_LOGGING_RULES enables it. Only when debug is enabled do I create a single-shot 300 ms timer and install an event filter on the viewport. Each Paint restarts the timer, so the report fires once the list has been still. reportShownLines reads indexAt at the viewport's top-left and bottom-left and logs them 1-based, with the row count. If the bottom index is invalid, the log ends above the edge, so I use the last row. It bails if the drawer is closed (model detached), hidden, or empty. The header needs QTimer forward-declared, the eventFilter override and the new members. Its comment should also say the newest line is kept in view however lines are re-measured, unless the user scrolls away.

A test should fill the log, then relay at several widths with resize plus doItemsLayout. Each time, the newest row's bottom must be inside the viewport and the value at maximum. Then it should wheel up a few notches, add a line, and check the value is unchanged and the newest row is out of view. Finally it should wheel back to the end, add a line, relay, and check it follows again.

One thing to watch: whether any other code sets the scroll value programmatically mid-range. That would clear the flag. It seems acceptable, since that is also "not at the end".